The relay has no cap on how many connections it holds, whether overall or from any one client address. A descriptor flood can therefore use up the open file limit and starve receipts and their submission. Operators want both a relay-wide cap and a per-source cap that they can configure. By default, the relay-wide cap should be derived from the file limit the same way the HTTP server already derives its own.

In the HTTP server, connectionLimit works out a default from RLIMIT_NOFILE. It keeps back a reserve of the larger of 32 and one eighth of the soft limit, and allows the rest, with a floor of 1. When getrlimit fails or the limit is infinite, it falls back to 10000. The relay now needs the same descriptor count, which it halves because each relayed connection holds two sockets. Copying the rlimit arithmetic into the relay would let the two drift apart. So I'm moving it into a shared net::connectionDescriptors that returns an optional. The HTTP server keeps its 10000 fallback through value_or, and the relay treats an empty result as no limit.

Once the httpd file no longer calls getrlimit, its only remaining use of that header was the include that happened to define __GLIBC__ for the malloc.h test. I'm replacing it with cstdlib so the glibc check still works. A test should pin down that a configured nonzero limit is returned unchanged. It should also check that the default still equals files minus the reserve, and that it returns 1 when the reserve swallows everything.